Light bodies jitter and gain energy when they rest on or press against something while the satisfy pass runs in the pair-shared or the mark-scaled mode. Each mode scales a contact's correction by a fixed factor. For a small or light part that factor can be far more than its effective mass at the contact can absorb in one step, so the part is thrown out further than it sank in and lands deeper each time. Contact corrections should never overshoot like this. Heavy pairs, rigid links, and parts held by joints or rigid links should behave exactly as they do now.

Today the pair-shared iteration calls ScaleByShare. It multiplies a link's Correction by CollisionSatisfyCoefficientScale, divides by the pair's share count when that count is positive, and adds the result to CorrectionSum. The mark-scaled iteration multiplies by 10 divided by the larger mark of the two parts. Neither looks at what the parts weigh. A correction is a spring force F that acts for the whole step h on the pair's effective mass at the points. It moves those points together by about scale·F·h²·k, where k is the summed inverse mass along F. The gap the spring sees is F/ks. Once scale·ks·h²·k exceeds 1, the correction moves the points past the gap it was meant to close. That is the overshoot, and it grows with every iteration.

So I want to cap each contact correction's scale at 1/(ks·k·h²). The spring scale of these two modes is 1, so link->Spring stands in for ks. The cap comes first and the division by the count comes after. Then n corrections, each held to its own limit and divided by n, cannot together close any gap by more than the gap itself. I'll fold both modes into one helper, LimitedScale, which replaces ScaleByShare. The pair-shared caller still divides only when the share count is positive, and still adds to CorrectionSum afterwards, as it does now.

Computing k exactly needs ZevInverseMassAt along the correction's unit direction: a cross product and an inverse world inertia. Nearly all pairs are heavy enough that the cap never applies, and corrections change every iteration, so I can't cache k per link. Instead I'll store a cheap reach for each slot in BeginPass: the inverse mass and the inverse smallest moment, using the new ZevSmallestMoment. From those, 1/m + |r|²/Imin bounds the inverse mass at a point along any direction. When scale·ks·h²·bound does not exceed 1, the limit stays infinite and the exact path never runs. ScaleLimit is kept out of line so the common path stays small. The force pass already holds spring and damper scales to the pair in a similar way. Here the spring scale is fixed at 1, so capping the correction's own scale is the natural place to act.

Some edge cases need care. The reach is filled only for rigid parts that ZevMassLimited accepts. Fixed parts and parts carrying rigid links or joints get zeros, matching ZevInverseMassAt, which answers 0 for them. This matters because a light wheel moves with its car, not on its own mass. The zero check returns before slotRigid is dereferenced, so non-rigid slots are never touched. A moment that is not positive gives an infinite inverse moment. The bound then rules nothing out and the exact computation decides, except at a point exactly at the part's position, where 0 times infinity makes the bound NaN and no limit applies. A zero correction, a spring that is not positive, or a zero exact stiffness all leave the limit infinite. The comparisons use negated tests so a NaN also falls through to "no limit". Rigid links never take the limit. I tell them apart from contacts by whether the apply callback receives a woken flag.

BeginPass also has to clear the new slotReach vector alongside the other slot arrays and push exactly one entry per slot, so the indices stay aligned with SatisfySlot. The quick bound measures from GetPosition, while InverseMassAt measures from Position(Matrix). These probably agree during the pass, but that still needs a look.

A test should rest a light rigid body, with a small mass and small moments, on a fixed floor under each of the two modes. Its energy should not rise across steps and it should not bounce. A heavy body's corrections should come out bit-for-bit as before. So should contacts of parts held by a joint or a rigid link, and rigid-link corrections in general.